The standing-gains routine is hard to read and review. Its artist parameter is called `a`. Inside, it works through one-letter aliases: S, O and W for sold counts, own counts and worth; T1, T2 and T3 for the top three artists; d for the lot size; g for gaps. The climb helpers take a bare `p`. Anyone checking the place-by-place arithmetic against the game rules has to keep decoding what each letter means. I'd like the routine and its helpers to use descriptive names, matching the clearer names now used for the record's scratch fields. The results must stay exactly as they are.

standingGains takes a Standing, an artist and a lot size of one or two paintings. It returns a gain and an outlook as floats. It considers three cases in turn: the lot's artist entering the first three, passing the second, and passing the leader. Each case compares the gap in sold counts against the lot size. It adds a definite gain when the gap is smaller and sets a halved, prospective outlook when the gap is equal. After that it adds outlook for an artist that already holds first, second or third. If the lot would bring the artist to PaintingsEndingRound, it also projects the final order with keyTenths and rankArtists and scores the close contests for second, third and fourth. All of this is written with single letters, which makes the nested conditions hard to check.

The problem is readability, not behaviour, so the work is a rename. The parameter becomes lotArtist. The local references become soldCount, ownCount and worth, and the top three become firstArtist, secondArtist and thirdArtist. The per-case gap is called gap. The match lambda's argument becomes rival. In keyTenths the artist argument becomes artistNo, and climb and halfClimb take place instead of p. The comments change to match, so the tenths comment reads (6 - artistNo) / 10 and the climb comment speaks of moving from place + 1 to place.

I could drop the aliases and write st.SoldCount and the others inline. That would make the longest conditions even wider. Descriptive local references keep each line close to the rule it encodes. The d alias goes away because lotSize is already a clear parameter name. The longer names push several lines past a comfortable width, so I wrap the outlook assignments and the end-of-round condition onto a second line.

The risk in a rename like this is changing semantics by accident. Several things must survive exactly. The outlook in the three passing cases is a plain assignment, not an accumulation, so a later case overwrites an earlier one. The passing-the-second case keeps its extra guard: lotSize != 1 or the lot's artist is the current third. The end-of-round check still compares against PaintingsEndingRound. The held-place checks for second and third still require a gap to the artist above of at least lotSize + 1. The projected-key comparisons keep their threshold of 10 tenths. The match lambda must keep comparing the rival's own count with the lot artist's, and still requires it to be positive. I will reread each rewritten condition against the old one token by token.

Other code has to follow. The header declaration and its comment take the lotArtist name. The StandingGains comments now refer to the handScores rows, because the record's scratch fields are being renamed too: Neuron becomes networkCells, HandEval becomes handScores and EstValue becomes estimatedValue. ScratchKept, which saves and restores those fields, needs the same renames in its members, its constructor and its destructor. Any other reader of those record fields probably needs updating as well, and I still need to search the project for them.

Behaviour should not change at all, so the tests should pin down results rather than names. Useful cases include an artist outside the top three at a gap below, equal to and above the lot size. There should also be a third-placed artist with a one-painting lot at an equal gap to the second, which exercises the special guard. A leader's outlook needs a case, and so does a lot that reaches PaintingsEndingRound with near-tied projected keys. Recording the gain and outlook for these cases before the rename, and comparing after it, would catch any slip. Existing tests that use standingGains or ScratchKept should pass unchanged once they use the new field names.